DOS file streams ignore breaks and stops while the system blocks them. Opening a FIFO that has no other end, or reading a pipe that stays silent, sits there through Ctrl-C, SIGTERM or SIGHUP. Writing to a reader that has gone away ends in a plain write error rather than stopping the run the way a break does. Line reading also keeps a line of any length in memory, so one huge line can use up memory. Breaks and stops should take effect during open, read and write, and callers of ReadLine should be able to give a length limit.

Today `DosFile::Open` calls `open` once. A FIFO open that a signal interrupts just returns `std::nullopt`, and nothing acts on the signal. `Fill` retries `read` on every `EINTR`, so a break during a blocked read is swallowed and the read blocks again. `WriteOut` also retries on `EINTR`, and it treats `EPIPE` as an ordinary write failure. `ReadLine` appends each buffer to `Line` until it finds a line end, with no upper bound. The root cause is that the stream code never consults the break machinery in breaks.h. It needs to, at exactly the points where the process can block.

In `Open` I loop on `open`. On `EINTR` I call `ActOnSignals()` and retry, unless `BreakSignal` is now set, in which case I give up. In `Fill` I check `SignalPending()` before each `read` and act on it if needed. If a break is pending, I mark the read as failed with `EINTR`, which makes a pending break stop the reads just as a read error would. The existing `EINTR` retry then loops back to that check, so a blocked read that a break interrupts ends at once. In `WriteOut`, both `EINTR` and `EPIPE` go through `ActOnSignals()`. Only an interruption with no break retries. `EPIPE`, or any write after a break, falls through to the failure path, so a vanished reader ends the run like a break. I prefer this to adding more handler logic, because acting in the caller keeps the handlers minimal.

While in here, I stop managing the descriptor by hand. `Fd` becomes an owning `Descriptor`. The `fstat` failure path in `Open` then no longer needs its close-and-restore-errno dance, though I still need to check that `Descriptor`'s close keeps `errno` intact. `Adopt` moves its `Descriptor` straight into the constructor rather than releasing it to a raw int. The mutable stream state (mode, identity, capacity, positions, flags, error) goes into one struct `S`. The move constructor and move assignment then take it with `std::exchange(Other.S, {})`, instead of copying fields one at a time, where a forgotten field would be easy to miss. `Close` still closes explicitly via `Fd.Release()` so that it can report a close error.

`ReadLine` gets a `Limit`. A line of at most `Limit` characters is kept. A longer one is consumed through its line end, `Line` is cleared, and the result says it was too long. The returned value becomes a three-way result: nothing read, whole, or too long. The test `Take > Limit - Line.size()` cannot underflow, because `Line` never grows past `Limit` while it is still being kept. Once a line is too long, nothing more is appended. The capacity reached before clearing stays bounded by roughly the limit, and a line of exactly `Limit` is still kept. A final line without a line end still leaves `AtEnd()` set, including when it is too long.

Elsewhere, the header moves `ErrorCode` next to `ReadFailed` and documents `EINTR` for a break. `WriteFailed` goes away, so its callers need a look. Every `ReadLine` caller must pass a limit and handle the new result. The console code is also moving its terminal handling out, which probably relates to how `ActOnSignals` handles stops.

Tests should pin down several things. In the model test across buffer sizes, lines longer than the limit must come back as too long with an empty `Line`. For the limit boundary, a 3 MB line must be kept at a limit equal to its length and dropped at one less, with bounded capacity. A three-character buffer reading "abcd" with limit 3 must report too long and at end. Tests for a break during a blocked FIFO open or read, and for `EPIPE`, would be worth adding if the test harness can deliver signals reliably.